PageBook currently owns the index tree's selection and its New, Go to and Delete buttons, on top of the pages themselves. That makes the class hard to follow and to test. The index selection and its buttons should live apart from the page book, with the same behaviour as today.

Today PageBook keeps selected_template_, selected_page_ and three enabled flags. SelectIndexNode sets them: a node with a parent is a page and enables Go to and Delete, a node without one is a template and enables New. NewPageFromIndex, GoToPage and DeleteSelectedPage then reopen the selected template and act on it. None of this is page logic; it is window state. So I am moving it, together with the IndexNode struct, into a separate selection object built from the book and core.ui. WindowModes will own one and call its NewPage, GoToPage and DeletePage. ChooseTemplate has to stay reachable: its declaration remains in PageBook, and where its body ends up I still need to check.

Delete is the awkward case. The selection asks its own question through the ui, with No as the default, then needs the book to load and delete the page without asking again. So PageBook gains DeleteShownPageWithoutAsking, which deletes the shown page, empties the view and reads the page list again. A page that cannot be saved must still stop each button while the call returns true, so the page view shows it with its edits. The selected title must survive Select(nullptr). The tests should move to the new object and check exactly that: button states, the kept title, a cancelled New on a template that was never opened still leaving its first page, and a Delete answered No leaving nothing deleted.